The header holding the PostgreSQL statement table and the three-months-before macro does not match how the formatter lays out the rest of the code. The trailing comments on the struct members sit only one space after the code, and the macro's continuation backslashes and long lines break the layout. Running the formatter over the tree rewrites this file. Bring it in line with the formatter's output without changing what the SQL text or the struct mean.

Right now the trailing comments on PgStatement's members (kind, oracle, pg, name, inputs, outputs, index) are aligned with one space before the slashes, and the formatter wants two. In MORVASK_PG_THREE_MONTHS_BEFORE the backslashes are not in one column, and the formatter breaks the line holding the THEN branch after its t argument. The same formatting pass also touches the session code, the statement table and the front-end tests, so this header belongs in the same sweep. I only change whitespace and line breaks. For the macro, I split the overlong THEN line between the t argument and the string literal that follows it, and then move every backslash to one shared column.

The real risk is the SQL text. The macro builds its statement from adjacent string literals and the t argument, so moving a break between two tokens does not change the resulting bytes. I must not put a break inside a literal, and I must not add or drop a space inside the quotes. The purge statement in the table expands this macro with MORVASK_PG_SYSDATE, and its prepared text has to stay byte for byte the same. So the check is the existing tests that prepare and run the purge statement: they should pass unchanged. A second check is a formatter run that leaves this file untouched.